When a parameter file holds a value that is out of a field's range, or has more decimals than the window shows, the error message quotes the number as the program holds it, not as the file wrote it. For a very long number that quote can be far from what the user typed: rounded, or meaningless once the number is too large to hold. It can also run to thousands of digits. Messages should quote the number as written in the file, in the same sign-digits-comma form. A very long number should be shortened to its first digits so the message stays readable.

Today CheckField builds every message from Exact(v), where v is the long double taken from the set. That is fine for values typed into an edit, but the file reader is changing. It will hand back the number as written: sign, digits without leading zeros or groups, and a decimal comma. A number with more than 18 whole digits will be read as an infinity of its sign. Quoting Exact(v) for such a value would show something the user never wrote. For a long but finite number, it would show the rounded long double instead of their digits.

So CheckField takes an extra std::string_view written, which defaults to empty so the editors' calls keep their present behaviour and still quote Exact(v). When written is given, it is quoted as is if it is at most 24 characters past an optional leading minus. Anything longer is cut to the sign plus 20 characters and followed by an ellipsis. I considered formatting v in a shorter way instead, but that cannot recover digits lost to rounding or to the infinity. The written text is the only faithful source. Counting in bytes is fine here because written holds only ASCII digits, a minus and a comma. I leave the range and decimal checks on v alone; only the quoted number changes.

The callers that read from a file probably need to pass the written form through; that still needs a look. Tests should cover a 30-digit number, quoted as its first 20 digits plus the ellipsis, and a negative one keeping its minus. An exactly 24-character value should be quoted whole. A number like 1,5 in an integer field should be quoted with its comma. An empty written should still produce the old Exact-based text.